The Python bindings convert a Matrix64 to a read-only 4 x 4 float64 numpy array (columns v1, v2, v3 and the offset, homogeneous form), but that conversion is private to one source file. Other binding code that needs to hand matrices to Python cannot reuse it. I want this one conversion shared, so every matrix reaches Python in the same layout and with the same read-only flag.

Today MatrixToArray sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. I am moving only that function out, in front of the point where the anonymous namespace opens, so it gets external linkage in namespace lumpy. The static_asserts on Vector64 and CPolygon, the PointArray and PolygonArray aliases, and the array-to-matrix parsing stay inside the anonymous namespace. I could widen the namespace boundary more or copy the function into the other file, but a copy would drift on column order and on the ReadOnly flag. Exposing just this function keeps the rest file-local.

It now comes before the anonymous namespace, so ReadOnly and the lumora types it uses must be declared outside that namespace, probably in a shared header. I still need to check that. Callers in other files need a declaration, probably in the bindings' header, and that is the right place to keep the comment on the homogeneous layout. I also need to confirm that no other file defines a MatrixToArray with the same signature in lumpy, or the linker sees two definitions. A test should pin down that a matrix from either caller gives a read-only 4 x 4 array with last row 0 0 0 1, and that it converts back into the same matrix.